The job block at the top of every printed page cuts off text. When a program's name line is longer than the usual "Verrick Version 1.0", as the pipe selection program's "Pipe Selection Version 1.0" is, its tail is lost at the sheet's right edge. A long Project or Structure entry can also be chopped where the right-hand column begins. The date and program line should still fit, ending at the rule's end when they are long. A field that runs into them should push them along rather than lose text. Headings must stay legible for every program.

Today `jobBlockLines` puts the date and the program line at the fixed `jobRightColumn`, which is two blanks past the widest Project and Structure. `twoColumns` resizes the left text to that column, appends the right text and truncates the whole line to `sheetWidth`. That resize also shrinks a left text longer than the column. So two things get cut: a right-hand text that overruns the sheet, and a left field that reaches the column. Now that the selection program is printed too, its longer program line loses its end.

I'll work out the right column once per block. It is the wider of the formatted date and the program line, and the column is the smaller of `jobRightColumn` and `sheetWidth` minus that width. A long program line then ends exactly at the rule's end, with the date aligned above it. The inner `std::min(right, sheetWidth)` keeps the subtraction from wrapping when a line is wider than the sheet. I'll stop `twoColumns` from cutting at all. It pads to the larger of the column and the left text's length plus two, so a colliding field keeps two blanks and the right text moves along. Such a line can then exceed `sheetWidth`, which I accept over silently losing text. The Checked-by line goes through the same helper, but `fieldText` probably already bounds its inputs. `std::max`/`std::min` may need `<algorithm>`, which I should check.

Tests should pin down three things. The short-line layout must be unchanged. A longer program line must end at the sheet's width with the date above it, and a 40-character Structure must push the program line two blanks along. The printout test adds the selection program. It should compare report lines only up to the page's right edge, since some of that program's lines are wider than the page.